The evaluation windows for quota and hit analysis (Form51), prize evaluation against a test draw (Form40), and the further evaluation window Form41, together with Form39, cannot be opened by name from the application's window list. They should be openable like the other registered windows so users can reach these evaluations.

At present, fensterlisteRegistrieren in the app namespace registers windows such as stats::Form9, Form22 and Form24 through fensterRegistrieren, each with a name string and a factory lambda. The evaluation namespace so far contributes only rundenfenster here. The new evaluation windows Form39, Form40, Form41 and Form51 exist as classes, but nothing maps their names to a factory, so a lookup by "Form39" … "Form51" probably finds nothing. I will include their headers and register each one under its object name. Each constructor calls setObjectName with that same name, so the registry key matches the object name.

The stats registrations pass a third argument of true. I leave it off for the evaluation windows, so they take whatever the default is. I still need to check what that flag means to be sure the default suits them. A test should open each of the four names through the registry and check that the returned widget has the matching objectName.